The job loader mishandles files that are not perfectly formed. A last line without its line end is silently dropped, even when it is whole, and files with bare LF or CR line ends lose lines or merge blank ones. A mere load also writes a copy of a damaged file to disk. Jobs with no ID, or with an ID another job already has, are accepted as they are. I want every intact job read whatever the line ends, problems reported as warnings, and nothing on disk touched until a real save. That save must never overwrite jobs the table did not take in.

Today `LoadBackups` throws `EJobStoreError` on an unreadable file or value, and `KeepUnreadFile` immediately copies the file aside under a dated name. `UnreadFilePending` only covers the case where that copy fails. `SplitLines` stops as soon as a line has no line end after it, or only a single line-end byte at the very end. So a whole last line without CR LF vanishes silently, and so does one ending in a lone CR. It also treats any two line-end bytes in a row as one line end, which swallows empty lines in LF or CR files. The cause of the lost jobs is this line splitting, and the dated copies come from doing the keeping on the read path.

I'm splitting lines on CR LF, LF or CR. Every line, including the last, gets pushed, and a following LF is eaten only after a CR. A last line that is not whole can then be recognised. `IsWholeLine` calls a line cut off when its quote count is odd or it has fewer fields than the header's columns. That job is left out with a warning naming the line.

Keeping the file at load time is the obvious route the current code suggests, but it means a simple read changes the disk. Instead, loading only records `UnreadFilePending`. The first save moves the file aside and stores the name for `TakeKeptUnreadFile`. `SaveBackupsOnShutdown` compares the table's change count with `ChangesAtLoad`, so a program that opened a partly read file and changed nothing leaves it alone. A file that throws midway keeps the jobs before the error and is also treated as not read whole.

IDs need care too. `LastBackupID` must end above every ID the file holds, read or not, so a new job cannot reuse the ID of a left-out one. For example, a last line cut off after `"7",` still counts 7. An ID that is itself cut off, like `"12`, is not counted. `GiveEveryJobItsOwnID` renumbers empty and duplicate IDs and warns with their line numbers. `NewJobID` handles the top of the range by taking the lowest free positive number.

Callers probably need a look. The UI and CLI should print `LoadWarnings` and the kept file name, shutdown should use the new save, and job creation should go through `NewJobID`. Tests should pin down each line-end style, whole versus cut-off last lines (including a cut-off header), the warning text, the next ID, and that loading leaves the file's bytes untouched.